The shine1 spark, a ring of light, comes out too faint. It washes out at the main menu's low alphas and in the four rings a spell preview places around targeted gems. It needs to read clearly at those alphas while keeping its clear middle.

In PaintSpark, frame 0 currently strokes the same arc of radius r * 0.66 twice. The first pass is a MagicGold halo at alpha 0.35 with width r * 0.3. The second is a thin white line at alpha 0.7 with width r * 0.1. Both passes are partly transparent and fairly narrow. When the sprite is later drawn at a faint alpha, those alphas multiply down, so little of the ring survives. That is probably why it vanishes at the menu and under a preview. I would rather not raise the alpha at the places that draw it, since the same sprite serves both uses.

I plan to paint the ring in three stacked passes on that same arc, so the centre stays empty. The outer gold halo gets wider, r * 0.5, at alpha 0.3. A denser gold band follows, r * 0.26 wide at alpha 0.8. On top sits an opaque white core, r * 0.12 wide. The result is a solid core with a gold falloff. The inner edge of the widest stroke still reaches only about r * 0.41 from the centre, so the hole remains open and gems stay visible through it. The other frames, such as EmberGlow, are left alone. Checking the result is visual: look at the ring at menu alpha and over a targeted gem.